When the modem port check finishes, the dialog's table of checks can be too narrow for what the checks found. Long findings, such as "/dev/ttyACM0 cannot be read and written by this user", get cut off, so the technician can't read the reason. The dialog should open wide enough to show every finding in full.

In showSteps, FrmConfigComModem fills the m_checks tree with one row per step, sets the summary text in m_message, and shows the remedy line if a check failed. Nothing adjusts the window to the row texts, so the dialog keeps whatever width it already has. The findings column is free text that can include a device path or a process number, so its length is not known in advance and it gets elided.

After the rows are filled, I plan to compute the width the tree needs. For each column I take the larger of the header's sectionSizeHint and the widest item text, measured with a QFontMetrics built from the tree's font. I add a fixed 16 pixels per cell for margins, plus twice the tree's frameWidth and the layout's left and right contents margins. I only grow the dialog, never shrink it, so a width the user chose stays. I measure the text myself rather than calling resizeColumnToContents, because that would widen the columns but not the window. Only top-level items are measured, which is probably fine since the steps appear to be flat rows. A test elsewhere should pin down the exact finding texts so the strings being measured are the shipped ones.